The installer's lock on the programs directory does its own open, non-blocking exclusive flock and descriptor cleanup inline. Other parts of the program need the same "take it if nobody holds it" lock on a path. The logic should live in one place that can be reused, and the install lock should behave exactly as it does today.

Today InstallLock::try_take opens the programs directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and returns an empty optional, meaning someone else holds it. Any other failure becomes an OS error with the path as context. InstallLock owns the raw fd, so it carries a hand-written move constructor and a destructor that closes it. None of that is specific to installing. I will move it into a general FileLock::try_take(path, open flags) that returns an optional held lock, and make InstallLock wrap that object. The wrapper keeps the type-level guarantee that tidy_installation is only called while the lock is held.

Once the lock object owns the descriptor, the custom move constructor and destructor go away and sys/file.h is no longer needed here. The header has to change with it: the fd_ member and the int constructor are replaced by a member holding the lock and a constructor that takes it by move. I need to check that the helper still adds O_CLOEXEC, still reports contention as empty rather than as an error, and still attaches the path to errors. Tests should pin down three cases. A second try_take while the first is held yields an empty result. After the holder is destroyed, the lock can be taken again. A missing directory gives an error that names the path.